When extracting, files always come out as 0600 and directories as 0755, whatever permissions the archive records. Users want an option that restores each entry's stored permission bits, so that executables stay executable and read-only trees stay read-only.

Today the entry maker interface passes only a name to openFile and makeDirectory. The archive's mode never reaches the disk maker, so it cannot honour it. I am adding a uint32_t mode parameter to both methods on the abstract interface. Every implementation then has to follow, including this listing maker, which records structure for comparison and has no use for permissions. Here I only take the extra parameter and ignore it, and the walker calls stay as they are. The disk maker does the real work: it chmods a file when it is closed, and it holds back the mode of any directory that would lock its owner out until a final apply step.

Every caller of openFile and makeDirectory needs updating to pass the entry's mode, and I still have to look for those call sites. Tests of the listing maker should confirm that kindAt and dataBytes give the same results for the same entries, whatever modes are passed.